The running-process lookup misses programs started through an interpreter. A shell or Python script shows up under the interpreter's executable name, so a search for the script's name never finds it. Any check of whether a helper program is already running then gives the wrong answer. The lookup should also match the script name an interpreter is running.

Today, runningProcesses picks a single name per process. It uses the file name of the /proc exe symlink target. Only when that is empty does it fall back to argv[0] from cmdline, and then to comm. For an interpreted script, exe resolves to something like the shell or interpreter binary, so the fallbacks never run, and the script path sitting in argv[1] is never looked at. A fallback chain cannot fix this, because the first name is present, just not the useful one.

So I gather several candidate names and match if any one of them contains the lowercased wanted string. The candidates are the exe target's file name, the file names of argv[0] and argv[1] (bounded by argv.size()), and the trimmed comm. Empty names are skipped, and an empty wanted string still matches nothing, as before. Zombie processes are still skipped before any of this. Matching on argv[1] can bring in more processes, for example an editor opened on a file with that name, and I accept that to catch scripts. A test should start a script through an interpreter and check that its pid is found by the script's name. It should also check that a plain binary is still found by its exe name.